The tests for the analysis window reach straight into its members: the grid widget, the tax-number field, the first-year field, the year check boxes and the handlers with names like imOpenClick, AddCustClick and imSaveClick. The pick list's grid and open button are reached the same way. That ties the tests to the window's internal layout and stops the window from hiding its widgets or renaming its handlers without breaking every test. The tests should find widgets by their object names, the way a user-facing lookup would, and call the window's handlers under their new, clearer names.

Right now the fixture and the tests use public members of the window directly. They use window.sgVelmora as the sheet view, window.edAFM as the tax-number edit, window.edFirstYear as the first-year field, and window.yearBoxes.at(2000) as the first year's check box. Inside the ChooseInNextList modal callback they use list->grid and list->tbOpen. They also call the slots imOpenClick, AddCustClick and imSaveClick. This works only while all of those stay public and keep those names. That blocks the window from becoming a proper encapsulated class, and it also leaves the old, unclear handler names in place.

My plan is to look widgets up by object name through the test::Find helper, which does not appear in this file yet, so I still need to confirm it exists in the test support code. The names I use are "sgVelmora", "edAFM", "edFirstYear", "cb2000" and, on the pick list, "tbOpen". The window and the list have to set these object names on their widgets. That is something I still need to confirm or add in the other files. The handlers become onOpenClicked, onChooseClientClicked and onSaveClicked, and those renames have to happen in the window's class as well. onSaveClicked still has to return a bool, because the tests assert on it.

I add two small helpers to the fixture, grid() and firstYear(), because those two widgets are used many times. Writing test::Find<SheetView> over and over would make the tests noisy. For AfmEdit I call Find inline at each use. It appears in fewer places, and a lookup each time costs nothing in a test.

The pick list's table probably has no object name. So RowsOf finds the QTableWidget with an empty name. I need to check how test::Find treats an empty name. If it matches any widget of that type, the list must hold exactly one QTableWidget. Otherwise the lookup becomes ambiguous. If Find fails loudly on "not found or ambiguous", the tests will point straight at any naming mistake. If it quietly returns null, they will crash instead. I should check which behaviour it has.

The check box for 2000 is named "cb2000", yet after the first year changes to 1995 it is relabelled "1995". So the object name has to stay fixed to the first slot while only its text follows the year. That is what the old yearBoxes.at(2000) key implied. The window must not rename the box when the year changes, or the second half of the first-year test loses it.

The tests themselves keep the same assertions: which question is asked, the cell contents, whether the file exists, the column count of 43, and the tooltip hint. None of the behaviour being checked changes. They should still pass unchanged in substance, and that is what shows the lookups find the same widgets the old member access did. The remaining work is in the window and pick-list sources: set the object names, make the members private where intended, and rename the three slots and any connections or callers that use the old names.